In the maximum-settlement profile drawing, the marked first abscissa (x = 0) runs as one straight line across the scale's "0" label, so the label is struck through and hard to read. The line should stop short of any label it crosses, leaving the text readable.

Today the marked abscissa at x = 0 is drawn as a single line from m = 400 to 4100 at 5000. That passes straight over the scale label "0", which spans 2890 to 2960 on the same row. The scale labels themselves are correct: "0.00", "0.05", "0.10" and "0.15". The label sits where the scale puts it, so I want to leave it there and break the line instead. Moving the text is the approach used where a free label point lands on a mark, but here the label belongs to the scale.

The line should break 10 units short of the label's extent on each side. That gives two pieces, 400 to 2880 and 2970 to 4100, and both keep the same style fields. I still need to check where the label's extent comes from, probably its position plus its width from the text size, and how a line that crosses several labels or ends inside one should be handled. The test should count each piece exactly once and confirm the original single line no longer appears. It should also confirm that the "0.000 m" text and the scale labels stay unchanged.